Hit-testing and moving drawing objects are implemented twice. The drawing model and the drawing editor each carry their own private copy of the "does a press hit this object" test and the "move an object and its points" logic. I want a single shared version so the two cannot drift apart.

Right now the drawing model keeps a file-local `Hits` in its anonymous namespace and uses it in `Drawing::HitTest`. `Drawing::MoveSelected` moves each selected object inline, shifting X, Y, X2, Y2 and every entry in Points. The editor file has its own private `NearSegment`, `Hits` and `Shift`. These do the same jobs and are used by `ClickAt`, `DoPastenow` and `CenterDrawing`. Any fix to the tolerance rule or to which classes count as segments would have to be made twice.

I'll move the model's hit test out of its anonymous namespace as `HitsObject` and add `ShiftObject` beside it. Both get declared in the header next to `BoundingBox`. That header already exposes geometry helpers, so the model's version fits there better than the editor's copy does. `MoveSelected` then calls `ShiftObject`, and the editor drops its copies and calls the shared ones. The model's `NearSegment` stays private. Behaviour should not change, so a test should confirm that each class reports the same hits: boxes for pipes, pictures and circles; point-in-polygon for polygons; segment tolerance for lines, temperature lines and dimensions; and a square tolerance around X/Y for everything else. It should also confirm that shifting moves both endpoints and all points.